Code outside the engine layer still calls raw SQLite directly. It binds values to prepared statements, reads engine errors and runs session pragmas itself, so the sqlite3 API leaks into report and bench code. Callers should get binding and error reporting from the engine layer, with errors in Qt's own form.

Today ReportWorkTable includes sqlite3.h, keeps a raw sqlite3_stmt, finalizes it in its destructor and binds its typed cells in bindCells through sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text. When a bind fails it only gets back a bare result code. The header already forward-declares sqlite3 and exposes engine queries such as statementAlive. So I am adding two helpers here. lastError turns the engine's last error on a handle into a QSqlError the way Qt's driver reports it, with the primary result code as the native code. bindValue binds a QVariant to a 1-based placeholder and returns false when the engine refuses it. That means forward-declaring sqlite3_stmt and pulling in QSqlError and QVariant.

Taking a QVariant, and making it bindable first through BindableValue, keeps one conversion path instead of a switch per type in each caller. Text cells still need attention: the old code bound them with SQLITE_STATIC and explicit byte counts. The report code moves to EngineRowWriter, which probably uses these helpers. Tests should pin down that a rejected bind returns false, for example an out-of-range placeholder. They should also check that lastError's native code is the primary result code, not the extended one.